The save dialog can only offer one file type. It is built around a single "ZV Files (*.zv)" filter and always appends ".zv" to a name typed without an extension. Now that there is a second, protected format stored as .zvx, saving needs to offer both types. It should start on the type that fits the current document or the user's setting, and it should report which type the user ended up choosing. A name typed without an extension should get the extension of that chosen type. An extension the user types should be kept as typed.

The message service's saveFileName takes one filter string and a default suffix. The Qt implementation sets up a QFileDialog in save mode from those two values. Every save goes through it with "ZV Files (*.zv)" and "zv". This leaves the caller no way to offer the protected .zvx format next to the plain one. It also cannot learn which type the user picked, and it cannot make a bare name get the right extension. With a fixed default suffix, picking "Protected" in the dialog would still produce "fresh.zv".

I am changing the interface to saveFileName(const QStringList& filters, int& selected). The dialog starts on filters[selected]. On return, selected holds the filter in use, and a name without an extension gets that filter's extension. I considered keeping the defaultSuffix parameter and adding an out-parameter for the filter. That design has two sources of truth for the suffix, and they fall out of step as soon as the user switches type. Taking the suffix from the chosen filter's pattern keeps them together. The in/out int also lets the caller remember the choice for the next save. In the Qt implementation, the default suffix probably has to be updated whenever the selected name filter changes. Setting it once from the preselected filter would miss a switch made inside the dialog.

Edge cases come next. When the dialog is cancelled the path is null, and selected should keep its original value so the caller's state is not disturbed. When the user types "fresh.dat", the extension is kept as typed and is not replaced, but selected still reports the filter in use. Deciding the format from the path is then left to the caller, which can look at the extension first and fall back to the chosen filter. The overwrite confirmation has to keep working with the list form.

Callers need updating as well. The scripted test service must take the new signature, record the offered filters and the preselected index, and optionally dequeue a scripted choice into selected. The main window must build the save filters for both formats and pass the index of the format it wants to offer. It should then read back the user's choice. The old single-filter and suffix constants in the main window go away in favour of the shared file-type helpers.

For tests of the platform service, I am turning the suffix test into a data-driven one over a two-entry filter list: "ZV Files (*.zv)" and "Protected (*.zvx)". With the first type preselected, "fresh" should give fresh.zv and report index 0. With the second preselected, it should give fresh.zvx and index 1. Starting on the first type and pressing Down in the dialog's "fileTypeCombo" should switch the type, so the result is fresh.zvx with index 1. Typing "fresh.dat" with the second type preselected should keep fresh.dat and still report index 1. Every row must also confirm the dialog runs in AcceptSave mode. If the modal has no file-type combo, the test closes it and the comparison fails.

The cancelled-dialog test should preselect index 1. It checks that the result is null and that selected is still 1 afterwards. The overwrite test only needs to switch to the list form with index 0, and it still checks that the user was asked before overwriting.